The member streamed out of a zip archive during a restore ignores the unpack limits that extraction already enforces. It trusts its declared size and has no caps. It should be refused when declared over the limits, and its reads should fail once it runs past its declared size or a cap.

Today OpenMember takes only an archive, a member and a password. MemberDevice records the declared size and re-reads from the start when it seeks backwards, but nothing counts the bytes read. A member whose directory understates its length is stopped only by the one-byte probe at its declared size, which fails the read as a damaged member or a wrong password. Nothing caps it either. ExtractAll already refuses such a member with "hosszabb a megadottnál", so the streaming path is the odd one out. I will give OpenMember an UnpackLimits parameter that defaults to kDumpLimits, so existing callers keep compiling and pick up the dump caps.

MemberDevice keeps a budget built from the limits, and Reopen is what refuses a member declared over them. Reads are counted, including the one-byte probe that forces the checksum check. A ZipError must not escape into Qt's reading code, so Count catches it, sets the error string and marks the device failed. After that every later read returns -1. The seek-back path calls Reopen too, so it needs the same catch and should return false. A test should build an understated archive and check that size() reports the declared value. It should also check that reading ends in -1, not 0, with at most the declared bytes read and the "hosszabb a megadottnál" error string.